The name-field toggle test in the Kanbun command tests claims two pages with name fields, but it builds only one paragraph, has no page break and flags no pages. The paginator now ties each field in the layer to a flagged page. The test must set up real pages again so it keeps covering the second page's field.

The paginator no longer treats the layer as one field per layout page by index. NameFieldPages maps the layer's children, in order, onto flagged pages, and gives 0 to a field past the last flagged page. FinishEstimate hides a field whose page is 0 or lies past estimatePage. In this test nothing is flagged and the paper is a single paragraph, so both fields probably end up hidden or placed differently than the comment says. The toggle would then no longer exercise editing the second page's field.

I'll make the fixture match its own comment, following the helpers the mouse tests use. I build two paragraphs, "abc" and "d", and insert a filled CEditKaiPage before the second so the paper has two pages. Then I call SetPageFlagged for pages 1 and 2 before appending the fields. The rest of the test stays as it is. It still needs to check that undo returns to each mode as two groups. Whether the flags or the page break add undo groups to document.groups still needs a look.